There is no readable way to see which book entries exist for a position. I want a plain-text table that lists each candidate move in SAN with its forecast, the search depth behind it, and whether it is already in the book. It should be easy to inspect and to test exactly.

Today the book code only has compact, machine-oriented renderings. For example, `history_to_string` concatenates `move_to_book_string` output into a lookup key. Nothing turns a list of `book_entry` values into text a person can scan. I will add a free function that takes the position and the entries and builds a fixed-width table with an `ostringstream` and `setw`. It needs the position because `move_to_san` needs it to disambiguate moves and write promotions. That means pulling in the notation header as well as `<iomanip>` and `<sstream>`. `search_depth` is cast to `int` so it prints as a number and not a character. The "In book" column shows "yes" only when `eval_version` is 0 and stays blank otherwise, so the columns keep aligned.

The function probably needs a declaration in the book header so tests and callers can reach it. A test should pin the exact strings, including the header line and column padding. It should cover a negative forecast, a long promotion-capture SAN with a five-digit forecast, an entry marked "yes" next to one left blank, and an empty list, which yields only the header.